The advert caption on the main menu's home page should be drawn in a bold face. Today the test checks only that the caption uses its yellow colour, so a caption rendered in a regular weight would still pass. The advert is meant to stand out, and the test should fail whenever that emphasis is lost.

The advertLook test grabs the advert label and scans the image until it finds one pixel of qRgb(216, 216, 0). That proves the colour is right but says nothing about weight. The look lives in pages::home::advertLook, which means the test needs the page_home header. My plan is to copy that look, clear its bold flag, and build a second ui::Label with the same text and the same geometry. Then I count caption-coloured pixels in both renders. A bold face covers visibly more pixels than a regular one. Comparing against a reference render avoids hardcoding pixel counts that change with the font, so I prefer it to checking a fixed number. Asking the font metrics whether the face is bold would not prove that it is actually drawn bold.

Antialiasing means only the exact colour gets counted, so the margin must not be too tight. I require bold to exceed regular by more than 30% (regularPixels * 13 / 10). I also require regularPixels > 0 so an empty reference render cannot pass. QVERIFY2 reports both counts, which helps diagnose a failure. The advertLook data probably needs a bold flag set for the test to pass.